Code that already sits inside namespace ov still writes `ov::` in front of names from that same namespace, such as `toolkit()`, `setToolkit`, `Alert` and `openWithXdgOpen`. The redundant qualification clutters the desktop toolkit and its neighbours, and it is applied unevenly. We want the project's own names written unqualified throughout, with no change in behaviour.

The widgets toolkit source, like its header, already lives inside `namespace ov`. Yet it calls `ov::toolkit()` and `ov::setToolkit` in the destructor and in `install()`, takes `const ov::Alert&` in `runModalAlert`, and calls `ov::openWithXdgOpen` outside macOS. All of these resolve the same way without the prefix. I am dropping the prefix here and at the matching sites in the header, the view controller, the app delegate, the alert dialog and the launcher, so the whole area reads consistently. I am leaving Qt names such as `QCoreApplication` and `QDesktopServices` alone, because they live outside ov.

Name lookup is the one thing I need to watch. `WidgetsToolkit` derives from `Toolkit`, so an unqualified `toolkit()` or `setToolkit` inside a member function could pick up a member of the base class if one with that name exists. I need to check the `Toolkit` interface for such members before relying on plain lookup. In the launcher, a local variable is named `toolkit` and then `toolkit.runModalAlert` is called on it. Plain lookup is fine there because the code means the variable, but any later unqualified call to the free `toolkit()` in that scope would be hidden by it. This is a rename-only change, so the existing build and tests are the check. Compiling on both macOS and Linux covers both branches of the `Q_OS_MACOS` conditional.